The decoder's header list ("Name=value" lines that spam rules match against) currently holds decoded values. A rule written against an encoded word such as "=?koi8-r?B?...?=" can therefore never match. The list should carry each value as the mail writes it: folded lines joined into one, encoded words left encoded, and raw 8-bit text read as UTF-8 when it is valid, otherwise in the ANSI code page. The subject and sender display name must stay decoded.

Separately, a mail whose top part is only an enclosed message should yield that enclosed message's body and files.

Today HeaderNameValueLines walks MailHeaderFields and builds each line from g_mime_header_get_value, passed through Trimmed. That value is GMime's decoded form, so RFC 2047 encoded words are already turned into text. The existing test expects "Subject=Grüße aus Köln" even though the file holds an ISO-8859-1 Q-encoded word. For a rule that targets the encoded form, that information is gone. Decoded text is still wanted elsewhere: HeaderValue and the subject and display-name fields keep using the decoded value through Trimmed.

I will build the list line from g_mime_header_get_raw_value instead. The raw value keeps the fold breaks, so I drop every CR and LF and keep the whitespace that follows them. That gives a field folded as "first", "\tsecond ", " third" the value "first\tsecond  third", which is what a rule writer would see with the lines joined. Trimming has to happen after the join and before charset conversion. So I split the byte trimming out of Trimmed into a TrimBytes helper that works on a string_view, and keep Trimmed as a thin wrapper for the decoded paths.

Raw bytes are not guaranteed UTF-8. ValidUtf8 alone would mangle a Latin-1 "Grüße", so the raw value goes through CharsetToUtf8 with an empty charset. I expect that means valid UTF-8 passes as is and anything else is taken as the ANSI code page. That matches the fallback charsets the parser is given ("UTF-8", then AnsiCodePageName()), and it should be confirmed in CharsetToUtf8. Encoded words are plain ASCII, so they come through unchanged. The field name still goes through ValidUtf8.

HeaderValues looks like it has no remaining use once this is done, so I will remove it and its declaration. I still need to search for callers before dropping it.

The second need is in the body walker. A message/rfc822 top part, when sent base64 or quoted-printable, reaches us from GMime as a plain part whose decoded bytes are a whole message. Parsing it should use exactly the same options as a file, including the fallback charsets. So I split Load into opening the file stream and a private Parse(GMimeStream*). A new LoadBytes wraps the bytes in g_mime_stream_mem_new_with_buffer and calls the same Parse. LoadBytes has to call EnsureGMime and Release first, just as Load does. The error text "the file holds no message header" no longer fits a memory buffer, so it becomes "no message header". Any test or log check that matches the old wording needs updating. The memory stream probably copies the buffer, but I should check that in GMime, because the caller's bytes may not outlive the parse. Keeping each loaded mail alive for as long as its objects are walked is the caller's job.

Tests should pin down several things. The list keeps "From==?koi8-r?B?...?= <...>" and "Subject==?koi8-r?B?...?=" as written. A folded field is joined with its inner whitespace kept. Raw Latin-1 and raw UTF-8 both come out as "Grüße". sSubject and sFromDisplay still decode to Cyrillic. The list stays in file order. The existing Subject expectation changes to the encoded form. For enclosed messages, test both a plain rfc822 top part and a base64 one, and check that the outer subject is kept.